When a transfer finishes, the main frame only stops the status refresh and ignores the result, and it reacts not at all to the manager's retry-pass notice. The end of a transfer should report failures, apply its mode's follow-up (such as calendar row status), and keep the status pane current during retries.

Today `OnAppMessage` sends `APPMSG_TRANSFER_END` to `onTransferEnd`, which throws away the result with `Q_UNUSED`. It joins the manager's thread through `FinishTransfer` and stops and refreshes the status view. It never reads `lParam`, so the failure detail is lost. No case handles the retry notice, so a retry pass leaves the frame unaware. I want one handler that takes the result and its detail and does the mode-specific work. It should show the failure, mark schedule calendar rows sent or stopped, reload the player lists and remember the outcome. It belongs with the transfer start in the new transfer source. A second handler, `OnMsgTransferNotice`, covers the retry pass.

The new handler must still call `FinishTransfer` and `StopRefresh`, or the frame stays busy. The header also has to lose `onTransferEnd` and gain the public handlers. Tests should check that a failed schedule send marks its rows from each row's outcome, that a success clears the busy state, and that a notice updates the view without ending the transfer.